Unpacking a key archive does far too much work before refusing a bad one. Every entry is written out, and only afterwards does the code check that the result is a single file. An archive of thousands of tiny files, or one that repeats the same entry endlessly, costs that much work before it is refused.

Extraction should stop at the first folder or second distinct file, before writing any of it. The folder itself and repeats of the one file should still pass. The total number of entries should be capped, with a clear error. An archive arriving through a pipe should work from its bytes in memory, with no file on disk.

Today the archive layer probably lets the driver extract every entry into a fresh folder. It then lists that folder, keeps the first two names, and refuses if there is more than one or if the first is a folder. The check is correct, but it comes last. By then a zip with many small files has created each one, which is exactly the long unpacking the end-to-end signal test relies on. Byte size is already bounded, and that bound counts sparse holes too. The number of entries is not bounded. The file count is only judged after the fact.

So the rule has to move into the driver's entry loop. Any folder other than the extraction folder itself, any path inside a folder, or a second name that differs from the first must raise a distinct one-file error. That error must be raised before anything of that entry is written. Spellings matter. "./" is the folder itself. "./key.xml" is the same file as "key.xml", and a later repeat simply overwrites the earlier one. Those cases must pass. But repeats and self-entries cost work too, so every entry, including those the rule lets through, counts against a fixed entry bound. Going past it gives "The archive holds more than N entries", where N is the bound. An entry bound alone is not enough: up to the bound, it would still let that many distinct files be created. The one-file rule alone is not enough either: it would let repeats run on without limit.

The test step must behave consistently. It should reject what extraction would reject for size or entry count. For an archive of many distinct files, it should read no further than the second file, where extraction stops, so it costs only two entries. That archive then passes the test step and is refused at extraction with only its first file written. The early stop only helps if the format reader goes entry by entry. Readers that load a listing of every entry first (7z, ISO 9660, xar, cab) need to go from the format set. Zip's central directory also needs a bound on when it is read.

A source from a pipe cannot be re-opened, so the driver needs a way to take the archive's bytes directly. The path then only names them, for format and compression guesses. A corrupt gzip read this way must still report "gzip data does not match its checksum".

Two existing driver tests need a change. One checks that the data bound counts all entries together. The other checks that sparse holes of two entries add up. Both use two distinct files, which the one-file rule would now refuse before the bound is reached. Making both entries "key.xml" keeps them testing the bound.

New tests, for tar and zip, should cover each case: a second file, a leading folder, a file inside a folder, a folder after the file, the folder itself, and the file under two spellings. Each should record exactly which names end up in the folder, and check that only the one-file error is raised, never some other driver error. The bound test should take one less than the bound in repeats plus the key, which is exactly the bound and extracts. One more repeat must fail both steps with the exact message, and so must the folder itself repeated past the bound. Five times the bound of distinct files must pass the test step and leave only "e0" after extraction. The in-memory test should unlink the archive file, then still detect content, test, and extract the five key bytes. It should also flip a byte inside the gzip trailer's CRC and expect the checksum message.